The UI test helpers sleep for fixed times even when nothing needs the wait. Before each screenshot they wait 500 to 3000 ms, even when no picture is asked for. After a save or a view switch they sleep a blind second. File dialogs get 1.5 s whether they are ready or not. Runs are slower than they need to be, and the fixed waits still guess at readiness instead of checking it. I want runs without ORBA_SHOT_DIR to skip picture pauses entirely. The other waits should end as soon as the thing they wait for has happened, with the same upper limits as a fallback.

Today Shot only writes a BMP when ORBA_SHOT_DIR is set, but every caller sleeps before calling it anyway. AnswerFileDialog always spends 1500 ms in a WaitFor whose predicate is constantly false, shot or no shot. StartWithActiveView and SaveAsAndClose each end with a one-second false-predicate WaitFor. The waits meant to let paint settle for a photo cost the same time in a plain test run, and none of them check anything.

I'll make the picture pause conditional. ShotsWanted reads the environment variable, and ShotAfter(ms, name) sleeps and shoots only when it is set. Callers across the test files replace their Sleep or Pause plus Shot pairs with it, and SettledShot collapses to a call of it. That only holds if no check reads what the pause would have let settle. In the vehicle-set tests the colour counts on control 280 relied on the shot's sleep, so those need their own wait. That is PaintedControlColours, which polls until the control has no update region and shows more than 8 colours, capped at 5 s. The help caption check likewise becomes a WaitFor of up to 1500 ms rather than riding on the shot pause.

For the remaining blind waits I want real conditions. In AnswerFileDialog the dialog is ready to be answered once its name field exists, either cmb13 (0x47C) or edt1 (0x480). I wait up to 5000 ms for either, then take the optional picture with ShotAfter(1500). After a save, the view's caption names the file, so I wait up to 1000 ms for Contains(Caption(view), file). The same applies at the inline copy in the split test. After switching to view 1 there is no single window to watch, so WaitScreenStill reads the whole screen through DcPixels in a WaitFor. Each poll sleeps 50 ms and compares against the previous read. It returns early when two successive reads match, and the old durations are kept as caps.

The edge cases are all timeouts. If something keeps moving, WaitScreenStill just uses its whole budget, as before. If the caption never names the file, the one-second cap restores old behaviour, and I ignore the result there as the old code ignored its wait. The DC must be released on every path, which it is after the WaitFor. Tests should still pass with and without ORBA_SHOT_DIR. With it set, the shots should look unchanged, and without it the run should be noticeably shorter.